When a package download cannot start because its downloading record cannot be written, the caller gets -1 and the log says only that the record could not be written. Nobody can tell why, for example a full disk. Callers need to be able to ask why the last DownloadAct failed to start, and the log should carry the reason.

When a finished download's downloading record cannot be removed, that failure is silently ignored. It should be logged, and the action should still show as finished.

Today DownloadAct calls AddActInfo with only the path and the item. On false it logs a fixed message and returns -1, so the system's reason is lost. AddActInfo will now take an optional error string, so I'll keep the last failure in a member, m_sDownloadActFailure. It gets cleared at the top of every DownloadAct call. That way a refusal because the action is already downloaded or under way, or has no package address, leaves it empty, which is what the header promises for LastDownloadActFailure. The same string goes into the log as a third argument. I'll use the two-string arg overload so a reason that contains a percent sign can't be mistaken for a placeholder.

In OnFinishedDownload the result of RemoveActInfo is discarded today. I don't want to fail the finish over it: the finished record is already written and the package is kept. Also, the start-up clean-up will be extended to drop downloading records of actions that are downloaded. So I only log and still emit sigOnDownloadFinish; a comment should say why. RemoveActInfo returns no reason, so that message has none.

A test should fill a small disk so the finish writes the finished record but cannot rewrite the downloading records. It should check that the action shows Downloaded, that the error line is logged exactly once, and that the leftover record is dropped on a later start.